The tunnel test that is meant to prove the certificate is checked against the platform's own name does not really show that. It starts a second platform, rewrites the pinned certificate file with both certificates, and then only checks that the handshake failed. A failure for any other reason would also pass. I want this test to use the fixture's own pinned platform, with a certificate that names 127.0.0.1 but not the node's address. It should check that the refusal is about the host name and that the platform gets no requests.

Today every TunnelRoute test calls platform.setNodeAddress(kTunnelNodeAddress) in SetUp before the base PlatformTest::SetUp runs. The platform's certificate then names the node address, and nodeUrl builds its URL from platform.nodeHost(). For the host-name test there was no way to get a pinned platform whose certificate lacks the node address. So the test built a second TestPlatform, appended its certificate to the pinned file next to the fixture's, gave it a package answer, and pointed the Forwarder at it. The only things it checked were SslHandshakeFailedError, one tunnel connection and no requests on the second platform.

That proves less than the test name says. A handshake can fail because of the pinned file, the chain, or the way two certificates sit in one file, and the test would still pass. It also depends on the certificate file being rewritten in the middle of a test. What I want is one platform that is already pinned the normal way and whose certificate simply lacks the node's name. The only thing wrong is then the name, and I can assert that.

I'll add a virtual hook on the fixture, certificateNamesTheNode(), which returns true by default. SetUp calls setNodeAddress only when the hook returns true. A small subclass, TunnelRouteForeignName, overrides it to false. The test then forwards the tunnel straight to platform.port(). That reuses the normal pinning path and needs neither a second server nor file surgery. There is a cost. Once setNodeAddress is skipped, platform.nodeHost() probably no longer gives the node address, so nodeUrl can't lean on it any more. I'll build the URL directly from kTunnelNodeAddress and platform.port(). For the same reason, the Host-header check in the forwarded-port test compares against kTunnelNodeAddress and nodePort rather than nodeHost(). For the default fixture both forms should mean the same thing, but I still need to check that nodeHost() really returned address:port there, so that test's meaning doesn't change.

On edge cases: the download in the foreign-name test still goes to the node's address, and the route sends it to 127.0.0.1 through the tunnel. The certificate's 127.0.0.1 name must not be accepted just because that is where the socket ends up. I also need the other fixtures to keep the node address in their certificate, which the default true return takes care of.

The test should pin down four things. The error is SslHandshakeFailedError. Its description contains "host name", so the cause is the name and not pinning. The Forwarder saw exactly one connection, so the request really went through the tunnel. platform.requests() is empty, so nothing got past the handshake. The existing Host-header assertions keep covering the normal path with the explicit address and port.